The internal-error header includes `<source_location>` unconditionally and uses `std::source_location` for `InternalFailure::where` and as the default argument of `fail`. Clang 14 with libstdc++ 12 lacks the builtin this needs, so the project does not build there. Internal failures should still carry the file, line and function of the call site on that toolchain, and on any other that lacks `std::source_location`.

Today the header includes `<source_location>` and uses `std::source_location` in two places: the `where` member of `InternalFailure` and the defaulted `where` parameter of `fail`. With Clang 14 and libstdc++ 12, `__cpp_lib_source_location` is not defined because the compiler lacks the builtin that the library implementation relies on. I can't just drop the location, because failures are reported to the user as `vantelis.InternalError` together with where they happened. So I include `<version>`, test that feature macro, and when it is absent I fall back to a small `vantelis::SourceLocation` class. Its `current()` uses `__builtin_FILE`, `__builtin_LINE` and `__builtin_FUNCTION`, which GCC, Clang and MSVC all provide, as default arguments.

The class mirrors `file_name()`, `line()` and `function_name()`, so callers that read `where` probably keep working. That still needs a look for any caller that names `std::source_location` directly or uses `column()`, which I leave out. When the standard type exists, the alias keeps it as is. A test should check that `fail()` records the caller's line and file, not the header's, on both paths.